The export test that checks our files with a real LibreOffice does all of its plumbing inline. It finds soffice, builds a throwaway profile, assembles the "read every column as text" input filter, starts the process, waits, kills it on timeout, and parses the tab-separated output with its own private reader. Other suites now need the same check, for example the table exchange, and copying that block into each of them would let the copies drift apart. The wanted outcome: the test keeps checking exactly the same cells, and the LibreOffice round trip and the TSV reading become reusable by any test.

Today `LibreOfficeReadsEveryExportCellByCell` does everything itself. It looks up `soffice` with `QStandardPaths::findExecutable` and asserts that it exists. It builds a `QProcess` with a `-env:UserInstallation` pointing into the temporary directory, and passes `--headless --norestore`, an input filter `CSV:59,34,1,1,` followed by a format list declaring columns 1 to 20 as text, and the `--convert-to csv:Text - txt - csv (StarCalc):9,34,76,1` output. It waits up to 180 seconds, kills the process if it has not finished, and keeps the merged output as a log for failure messages. It then reads each converted file through `leggiTabellaTsv`, a parser in an anonymous namespace. None of this is specific to exports. It is "run LibreOffice over some files and give me the cells back", and any test that wants a real reader to check a file we write will need it.

The support library already has `ConvertiConLibreOffice`, which takes the files, the output filter, the output folder and the input filter, and returns a `ConversioneLibreOffice` carrying `ok` and `registro`. So the conversion part exists. What is missing is a shared place for the two remaining pieces: the text-column format string and the TSV reader. I'll move both into the support file as `ColonneComeTesto(int colonne)` and `LeggiTabellaTsv`. The column count should probably default to the 20 this test uses, so the call reads `ColonneComeTesto()` here. The reader moves over unchanged.

I could leave the reader local and only swap the process launch. But the reader and the launch are used as a pair: anything converted to TSV has to be parsed back. Leaving half behind would mean the next test copies the parser again. Putting the format builder next to the launcher also keeps the "no locale reformatting" rule in one place.

In the test, the `soffice` lookup and the process handling go away, and so do the `QProcess`, `QStandardPaths` and `QUrl` includes. In their place come `support/LibreOffice.h` and a `using namespace brelta::test`. The assertion becomes `conversione.ok`, streaming `registro` so a failure still shows LibreOffice's own output. `registro` stays available to `leggiUscita` for the "cannot open the output file" message, as before. I still need to check that the shared launcher keeps its own profile directory, a generous timeout and a kill on timeout. I also want its failure log to say clearly when `soffice` is missing, since the explicit hint about `scripts/deps` leaves this test. If it doesn't do those things, it needs them.

The parser's edge cases must survive the move intact. A doubled quote inside a quoted field gives one quote. A tab or newline inside quotes stays in the cell. CR outside quotes is dropped, trailing empty cells are trimmed from each row, and a last line without a final newline is still closed. The expected tables in this test depend on that trimming: the grid row with an empty middle column comes back without trailing blanks. Any change in behaviour would show up as a different `QList<QStringList>`.

The test's expectations stay exactly as they are, because the point is that the same three files (grid, record, regional) still come back cell by cell through one LibreOffice run. If the refactored helpers produce the same argument list and the same parsing, those expectations pass unchanged, and that is the check. The new exchange tests and benchmarks can then use the same helpers.